The player register window knows the player table's column names only as string literals scattered through its code, and other windows repeat them. The spellings are awkward and inconsistent: "Handicapp" carries a double p, and "Division" is capitalised when read but lower case when written. The score entry window looks up the same columns again by its own spelling. Any rename or slip in case can quietly leave a box blank. I want one shared description of a player row that loading, saving and lookups all go through, so every window reads and writes players the same way.

Today PlayerWindow::loadRow takes a QVariantMap. A small lambda looks up each column through the base class's case-insensitive column() helper and turns the value into text with valueText. That lookup is the only reason "Division" and "division" both work. rowValues goes the other way: it builds a Record from eleven hand-written column names, including "Handicapp", and keeps every box as typed. ScoreAdd::player_Click reads "Handicapp" and "division" again straight from the row with value(), with no case folding. So the mapping between columns and meaning lives in at least three places, and in two of them the case rules differ.

I would rather not keep patching with more lookups that ignore case. Instead I'll give the player row a typed shape, Player, that reads itself from a Record with Player::from and writes itself back with record(). It goes next to the other row types in data/records.h, which the courses window now includes for Course. That makes loadRow take a const Record& and simply copy fields into the boxes. rowValues fills a Player and returns its record. With loadRow changing its signature, RegisterWindow's column() helper can go, and the header and base declaration have to follow. ScoreAdd should use Player::from for the handicap and division too. Handicap stays a string here because the window stores it as typed, with no parsing added.

Player::from and record() still need a look on one point. They must use exactly the column names the saving code and the database expect, the misspelt "Handicapp" included. A missing or null column must come back as empty text, as valueText gave before. A test should round-trip a Player through record() and from(), and should read a row whose column names differ only in case, such as "Division" against "division". It should also check that a null email or telephone loads as an empty box, not the text "null".